A remote program whose output keeps asking the terminal queries, and which never reads the answers, can make the terminal send it an unbounded amount of answer bytes over the network channel. The total sent per stretch of output should be capped, as it already is for a local shell, so the answers cannot grow without limit.

Today sendInput drops an answer when m_answers.admits rejects it, and that check weighs the answer against unwrittenInputBytes(), the input still waiting to be written. For a local shell this works, because a program that doesn't read lets the waiting bytes pile up. A write to the remote channel, though, never waits for the program to read. The waiting count stays low, so answers keep being admitted and a query-spamming program gets an unbounded stream of replies. To fix this I count the answer bytes sent during one burst of output and hold them to the same limitBytes. A burst ends when feedNextSlice finds m_outputJobs empty, meaning the terminal has caught up, or when the user types.

A program that asks and then waits resets the count with each question. One that keeps asking without pause does not. I only apply the burst check on the channel path, after the local-shell branch, because a local shell is already covered by the existing check. Typed input must not add to the count, and it ends the burst. The backlog test should pin down three things: burst answers up to the limit are admitted, one byte over is not, and endBurst starts the count again at zero.